When some store pages are left out of the print option sheet because their classes are not built, choosing the layout row, opening the sheet on a layout page, or pressing OK can pick the wrong tab. The sheet should show the page of the right type in every case.

Today FoldedLayoutIndex and the OK handler both ask the page store for FindPageIndex and use that as a tab index. The layout row uses CLayoutMode::GetRecordLayoutTabIndex, and a refused change falls back to GetLayoutTabIndex(LAYOUT_NONE). These indexes count the store's pages. The sheet only adds the pages whose class is built, so once an earlier page is left out, every later store index points at the wrong tab. The one reliable mapping is the page list's own keys. I'll find a page type by walking the tabs with PageTypeAt. FoldedLayoutIndex folds any layout page type onto PageType_Layout.

For a layout mode I look for the page of that mode. When the sheet has no such page, as with imposition or booklet and no matching page, I use the plain layout page. The OK path should use the new type lookup for PageType_InfoTemp, and OnInitDialog should use FoldedLayoutIndex. The test builds a store whose layout page's tab index differs from its store index. It covers no mode, imposition and booklet, and checks that the layout page opens. It also checks that Ctrl+Tab then moves on to the next page, type 41.